Every call to one of the decoder's built-in script functions (strlen, strFormat, sysGetEnumComment, sysSetTitle, sysAbort, now, TotalLength and the rest) goes through the external hook. That hook builds a full procedure frame and the built-in then reads its parameters back out of it by name. For small, frequently called functions this frame round-trip costs more than the work itself.

The runtime can now serve suitable call sites natively, without a frame. The built-ins that can safely be served that way should be offered for it. Their results, errors and traces must stay exactly what the frame-based route gives today.

Today `CallBuiltin` finds the built-in by a length-then-case-insensitive name match against a local table. It builds a `Builtin` whose `frame` is `env.GetTopStk(0)`, then dispatches through a numbered switch. Every accessor (`GetString`, `GetLong`, `GetBool`) asks that frame for a variable by name. Return values go through `procedure.setReturn(env, ...)`, which looks up "Return" in the top frame. `Format` walks `frame->ValueAt`. `GetEnumComment` climbs from the frame to the first stack with a program to find the enum list. So all of them are bound to the frame.

The runtime now resolves call sites through a resolver that returns a handler taking `NativeArguments`. That structure carries the kept parameter items, the extra values, a result item, the caller and a parent. I want the same `Builtin` methods to run on either source rather than writing a second set of implementations. So `Builtin` takes an optional `NativeArguments*`; when it is given, `frame` stays null. A templated `GetParam(index, name, out)` reads the native item at that position, or the frame variable by name otherwise. Each call site names both, and they refer to the same parameter because I only go native when the declaration's parameter names match the spec, in order and in count.

`SetReturn` either stores into `native->result` through the new `Procedure::StoreReturn`, keeping the same trace on failure, or falls back to `setReturn`. The text form writes with `sets(0, text, caller)`. `ExtraCount`/`ExtraAt` cover `strFormat`'s variadic values, and `VisibleProgram` picks the procedure body's program or climbs from the native parent. `GetBool` now reads a 32-bit word and narrows it, so both routes read it the same way.

Not every built-in qualifies. `sysFetchValue`, `sysTranChoiceItem` and `strGetAt` touch frame items directly, decode, or write through a parameter, so their spec has no parameter list and the resolver refuses them. `TranChoiceItem` can keep dereferencing `frame` because it is never reached natively.

VOID declarations are served natively only for `sysAbort`, which sets no return value. For the others, the frame route decides what writing a return into a void procedure means, and I do not want to reproduce that. `now` and `TotalLength` take no parameters and may be native when they declare a return type.

The name table and dispatch move into a spec array indexed by an enum, shared by `CallBuiltin`, `Run` and the resolver `NativeBuiltin`. A template `ServeNative<kWhich>` gives one handler per built-in. It recovers the decoder from the owner pointer and the cursor from `env.GetHookArgument()`, and returns false for a null owner. `CallBuiltin` now returns -1 before constructing anything when the name is unknown.

For a native parameter, I read element 0 when the item has one element, else -1. `GetElement` rejects a negative index for the integer forms, so an array passed where a scalar is wanted fails as it should, probably the same way as by name. An index past `paramCount` fails rather than reading out of range.

Tests should compare native and frame routes for each served built-in: value, error text and captured trace. That includes `strFormat` with extras, `sysGetEnumComment` finding the enum, and `sysAbort`'s failure message. They should also check that mismatched parameter names or counts, VOID declarations other than `sysAbort`, and the three frame-only built-ins resolve to no handler and take the usual route.